When a settings value contains an unquoted comma, for example a localised button title such as "Apri, salva", the INI reader turns it into a list the way QSettings does. Callers that show the value as text then join the pieces back with a bare comma. That loses the spacing the author wrote: "a ,  b , c" comes back as "a,b,c". Labels and accessible texts should appear exactly as written in the file, blanks around commas included, whatever the case-sensitivity mode. Values without commas should behave as they do today.

Today unescapeValue walks a value once. It skips leading blanks, drops trailing blanks of unquoted text, handles C escapes and quotes, and at every comma outside quotes it chops trailing spaces and starts a new list element. Leading blanks after the comma are skipped too. The parsed value then goes into values as a list, and the blanks around each comma are gone. Callers such as ButtonConfig::localisedValue join the list with ',', so the text the user wrote cannot be rebuilt from what IniFile keeps.

I need to keep the list as it is, because value() has to stay compatible with QSettings. The plan is to remember the written text alongside it. The least duplication is a splitAtCommas parameter on unescapeValue, defaulting to true so existing calls don't change. With it false, a comma is ordinary text, so escapes, quotes and the trimming of leading and trailing blanks behave exactly as for any plain value. In parseSection, only when isList is set, I parse the same range again with splitAtCommas false. I pass that through textToVariant so an "@@" prefix is unescaped as it would be for a normal value, and store the result in a new writtenTexts map. The key is section plus leaf, lowered when ignoreCase. Reparsing only list values costs almost nothing, whereas tracking the raw span inside the single pass would make the goto-driven parser harder to follow. The copy assignment operator has to copy writtenTexts too.

The new IniFile::text(key) looks the key up with find(). If the value is not a list it returns toString(). If it is a list it uses the stored written text through fullKey(key), and falls back to a join with ',' if nothing was stored. localisedValue's textAt then just calls text(). Elsewhere, toBool joins a list with ',' before using QVariant's conversion.

Tests should cover a comma with a following blank, blanks on both sides with an outer trailing blank, a fully quoted value, a quoted part before a comma, an escape, "@@", a trailing comma, and a value without commas. Each should run in both ignoreCase modes and through both a full key and beginGroup, and a missing key should give an empty string.